The JTAG handle is about to stop deciding FTDI versus CoE behaviour by checking whether `coeLink` is set. The bitstream loader will instead ask the handle's transport: whether the host walks the TAP, what name to log, and the CoE configuration status. The CoE status request also moves into the CoE layer.

The fake TAP helper behind the bitstream tests must keep building handles the loader can use. It must still record the CoE status exchange, so existing expectations for both the FTDI and CoE paths stay valid.

Today `makeHandle` builds a `VARNJtag` for either path and marks CoE by pointing `coeLink` at a static dummy. The fake records TAP calls and also defines `varn_jtag_coe_request`, which logs a `Kind::CoE` op with the command and the capacity. After the rework, the bitstream code stops testing `coeLink` and reads `jtag->transport` instead. `controllerAddressed` looks at `walksTap`, the shift-failure message prints `transport->name`, and `checkDoneCoE` calls `transport->configStatus`. A handle from the current fake has no transport, so every one of these would dereference null.

I could wire in the real FTDI and CoE transports, but they would drive MPSSE buffers and a live link, which defeats a recording fake. Instead I give the fake two minimal transports. The FTDI one walks the TAP and is named "JTAG"; the CoE one does not walk the TAP and is named "CoE". Those are the strings the log used before. The CoE transport's `configStatus` forwards to `varn_coe_config_status` with the device's `coeSlot`, so the real status decoding still runs. The recording point then moves to `VNCoEStatus`. Probably that is what the status code calls now that the request header lives under `coe/`. Because that entry no longer receives a command, I fix it to `VN_COE_CMD_STATUS` so recorded ops keep their command field.

One edge case: the fake transports leave `linkUp`, `closeLink`, `lostReplies` and `ownSerial` empty. Any test that hands these handles to device-services code would crash, and that still needs a look. Tests should pin down three things. A CoE load records one CoE op carrying the status command and the capacity. An FTDI load checks DONE through the TAP and records no CoE op. Shift failures log under the right name.